The shared table-driven helper for reply/text cases only works when the request under test is the very first and only exchange. Some services send another request first, such as an erase before a data write. Tests for those services can't use the helper and have to repeat the whole case loop by hand. The helper should also cover requests that come after earlier scripted exchanges, so these tests stay short and consistent.

Right now runTextCases builds a fresh Rig for each case and scripts exactly one expectation, the request with the case's answer. It then asserts that the bus saw exactly one exchange and checks exchanges()[0] for the ids, the sent bytes and the answer length. That fixed count is why a test like FlashData's write replies, where an erase must be answered first, keeps its own local Case struct and loop. I want to give the helper an optional list of preceding exchanges. Each one is a request plus an answer, and each is scripted on the bus, in order, before the request under test. The list defaults to empty, so every existing caller keeps working unchanged.

The steps before the request under test are not the focus of a case, so each one gets a fixed answer, and the case's own answer still applies only to the final request. The count check becomes before.size() + 1, and the exchange I inspect becomes exchanges().back() instead of index 0. That way the txId/rxId, request and length checks still land on the request under test. rig.bus.done() still checks that every scripted exchange was used. The SendFails branch is keyed on the case's answer, so it applies only to the last exchange and is not affected. Next, the FlashData write-reply cases probably move onto this helper, with the erase as their only preceding step.